The command-line site generator always produces whichever site style the workspace settings hold, so a user cannot build the classic (frames, Shift_JIS) or modern (HTML5, UTF-8) site on demand without editing the workspace. The generate command should accept a per-run style choice that overrides the workspace. Without the choice it should behave as today.

Today Generate loads PluginSettings from the workspace's top-page comment and hands them on. Whatever siteStyle the settings carry decides the output, since GenerateSite now sends a Modern style to GenerateModernSite. The command-line options have a directory, an out directory and an index file name, but no style. To produce the other style from a script, a user would have to change the stored settings. I will add a --style option to GenerateOptions. An empty value means the workspace's choice stands. Otherwise, right after LoadSettings, I overwrite settings.siteStyle for this run only, and nothing is written back to the workspace.

The accepted values come from SiteStyleName for Classic and Modern, checked with CLI::IsMember. Because CLI11 rejects anything else before the callback runs, dereferencing SiteStyleNamed without a check is acceptable. Building the names from SiteStyleName, rather than repeating literals, keeps the two in step. Tests should cover four cases: no --style follows the workspace; each style name picks its generator; an unknown name is refused by argument parsing and not by a crash.